CompositeOnto needs a guarantee that a source placed entirely outside the target leaves the target untouched. That includes positions at the extremes of int, where computing edges by simple addition would overflow and behaviour becomes undefined. Callers can pass arbitrary positions, so these cases must be harmless and covered by a test.

The existing composite test covers partial overlap, such as a source clipped on two sides at {2, -1}. Nothing checks sources that miss the target completely. I still need to look at how CompositeOnto clips. It probably finds the far edge as position plus source width or height. With a position near INT_MAX, that sum overflows, and with a position near INT_MIN, a subtraction can overflow. The clipping comparisons must be done in a form that cannot overflow: either compare against the target's size before adding, or work in a wider type. A large off-target position should then produce an empty overlap and return early.

The test uses a 3×3 target with one pixel set to a distinct colour, and compares it against a copy after each call. For this I need Picture equality, and I must include <limits>. The positions are just past each edge: {3,0}, {0,3}, and {-2,0}, where a 2-wide source ends just before column 0. It also uses a far negative x, int max and min on each axis, and both axes at once. Each failure should report the position.